Board files hold thousands of written coordinates, and the reader has to turn each one into exactly the double the C library's strtod would give. A parser that is off by one unit in the last place shifts geometry unpredictably and makes results depend on how the number was written. Nothing pins this down today. A test is wanted that covers many written forms: signs, a bare leading or trailing dot, exponents, very long or very small decimals, and plenty of ordinary values.

The reader's number parsing matters more as the loading path is made faster. Nearby work caches circle tables and defers triangulation until drawing needs it, and a hand-written digit loop is an easy place to lose correct rounding. I can't see from the test file how the reader turns text into a double, so that code still needs a look. What I can pin down is the outcome: every number in a board must equal std::strtod of the same text, compared with EXPECT_EQ and not a tolerance, because "nearest double" is an exact requirement.

I'll build one board with many vias and check each via's At.X, since a via is the smallest object that carries a coordinate. The fixed cases are "0", "-0", "+3", "5.", ".5", "-.25", "1e3", "2.5E-2", a 21-digit tiny value, and decimals with more significant digits than a double holds, where naive accumulation rounds wrongly. EXPECT_EQ treats -0 and 0 as equal, so the sign of zero is not really checked. Then 2000 values come from a fixed-seed linear congruential generator, printed with snprintf at 0 to 8 decimals, centred near zero and spanning several hundred thousand either way. The fixed seed keeps the test repeatable. I first assert that the via count matches, so a dropped or mis-read entry fails clearly and does not misalign the comparisons. This needs the cstdint, cstdio, cstdlib and vector headers.